Setting RU_DEPTH to an unsupported depth below 15 or above 32, such as 8 or 48, gets a generic out-of-range error. That wording suggests any number in that span works. Such common wrong values should get the message that lists the accepted depths 15, 16, 24 and 32.

In HeadlessOptionsFromEnvironment, RU_DEPTH goes first through ReadEnvInt with bounds 15 and 32. Only then does it reach the explicit check that accepts just 15, 16, 24 and 32 and sets the error "RU_DEPTH=N is not 15, 16, 24 or 32". So 20 gets the helpful message, but 8 or 48 fails earlier with ReadEnvInt's range error. That error probably names a span rather than the real set of depths. It is misleading, because most values inside that span are also rejected.

I'll widen the ReadEnvInt bounds to 0 through 64. Common mistakes like 8 or 48 then fall through to the explicit check and its precise message. I'm keeping some bounds rather than dropping the range check, because ReadEnvInt still usefully rejects negatives and huge values. Those still get the generic range error, which is acceptable. The default of 16 and the accepted set stay as they are. Tests should check that 8 and 48 produce the "is not 15, 16, 24 or 32" text, that 15, 16, 24 and 32 succeed, and that a value like 65 still fails.